Opening and closing serial ports from several threads at once can go wrong. While one thread is still closing a port, another thread opening a different port can be given the same slot before the first port's handle is released, so the two ports' handles get mixed up. The flags that say a slot is open or being opened are also written outside the lock, while other threads may be reading them to pick a free slot. Opening and closing should be safe to run concurrently, with no slot reused until its previous port is fully let go.

Today serial_open claims a slot under slot_claims by setting slot_opening, then drops the lock. It picks the backend and stores slot_backend outside the lock, runs the backend's open, and writes slot_open and slot_opening with no lock held. claim_slot reads both flags under slot_claims while it looks for a free slot for another name, so those last writes race with it. serial_close is worse. It looks up the slot with find_slot, which probably takes the lock only for the lookup. It then exchanges slot_open to false and calls the backend's close with nothing held. In the gap after slot_open goes false and before close returns, the slot looks free, and a concurrent serial_open for another name can claim it while the old handle is still live.

My fix keeps serial_close in the lock while it decides. It looks the slot up with the lookup that expects slot_claims held (find_slot_claimed; I need to check that it exists and matches find_slot). It keeps the existing rule that a port an interrupt already gave back is not closed again. That is the case where slot_backend is set and the exchange of slot_open returns false, and it still returns SERIAL_OK. Otherwise it sets slot_opening before unlocking, so claim_slot treats the slot as taken during the backend close, and it clears the flag under the lock afterwards. I reuse slot_opening instead of adding another state because claim_slot already skips slots with it set. In serial_open I set slot_backend inside the claim, and I publish slot_open and clear slot_opening together under the lock.

The path where serial_set_timeout fails after a successful open currently does its own exchange and backend close. I route it through serial_close instead. That gives it the same protection and keeps a single closer via the exchange. When slot_backend is null, close still goes through backend_of as before.

A test should run opens of one name against closes of another in parallel threads. It should check that an open never gets a slot whose close has not finished. It should also check that a failed open leaves the slot reusable, that a second close returns SERIAL_OK without calling the backend again, and that a close after an interrupt has given the port back does not close the handle.